The embedded-browser control asks for its browser host in several places, and each caller writes out the same null-checked lookup through the handler, in slightly different forms. The base class also exposes the handler and the crash policy publicly for no clear reason, keeps a release helper that only its destructor uses, and the native control reapplies clip styles in Init that attaching is meant to set already. This should be tidied so the host lookup is written once, the class exposes less, and behaviour stays exactly the same. The tests carry similar repetition and a leftover unused value that should go.

Today the native control gets the browser host by checking browserHandler and then calling browserHandler->GetBrowserHost(). It does this in the destructor, in GetCefHandle, in HandleEvent and in ShowDevTools, and the spots write it in three slightly different forms. The base class does something else again: SetAudioMuted and CloseDevTools call GetBrowser() and then browser->GetHost(). Both routes give the same host, but four copies of a null check plus a second route is where one of them will eventually go wrong. I add one const accessor on CefControlBase that returns the handler's host, or null before any handler exists, and move every caller onto it. That lets me drop GetBrowserHandler from the public surface, because callers now need the host and not the handler.

GetRenderCrashPolicy also comes out; I still need to search the project to confirm nothing outside the class uses it. ReleaseAll is only called from the base destructor, so I fold its body into the destructor. Its comment moves too: callbacks, then address, then bridge, then handler, released after the concrete control has closed the browser and detached. Keeping it as a protected method suggested that something else could call it partway through the control's life, and that was never safe to rely on.

In Init the control calls ClipChildren on HostWindow() just before it creates the handler. AttachToWindow is probably where the host window is meant to get its clip styles, and I check that it does before removing the call from Init. Then I leave a comment saying the styles are already in place by the time Init runs. SetFadeVisible only gains a comment: the page hides immediately because it cannot fade, while the control stays visible until its fade ends.

The destructor still returns early when there is no handler, so the new accessor's null case adds nothing new there. No behaviour should change. The existing native and real-control tests should pass as they are, including devtools opening before the browser exists and host functions being answered. In the tests, I replace the unused `id` and its void cast with an ASSERT_NE on BrowserOf, and pull the repeated title-recording callback into a small helper.